The AR8000 and AR8200 panels each build their controls in the same way. Each fills the mode lists, the bank list and the list heights and sets the frequency label's font itself. Each also keeps its own handling of the job command that switches direct writing, even though both sets number their job commands alike and differ only in the starting value. Each new copy drifts and costs upkeep. The shared setup and the shared job numbering should live in one place. Each model should then supply only what is really its own, and the panels must look and behave exactly as before.

Today AR8200::CreateControls does a lot of generic work. It calls CreateFormControls and sets label_1 to "12.MS Sans Serif" bold. It adds each kModes entry to smod and combo_mod, fills bn with BankName for every bank, sets a list height of 125 on step, bn, sbn, smod, combo_mod and estep, and calls MakeListColumns. AR8000::CreateControls repeats almost all of it. What is truly model-specific in AR8200 is small: the AR-8600 name when fdx_->ReceiverVariant is set, the search-bank list sbn, the span texts in estep, the sql slider range and page step, and the scope painter. The job commands have the same overlap. The AR8000 uses 200 and the AR8200 900, and each declares its own DirectWriteCommand.

My plan is for the core to own CreateControls. It will fill the mode and bank lists, set their heights and the label font, and make the columns. It will call a new pure hook, CreateModelControls, for the form and the extras. The AR8000 then needs nothing beyond CreateFormControls, so its hook can be inline. The AR8200 keeps sbn, estep and estep's list height, since the core does not fill those two. For the jobs I'm adding a jobBase field to AorModel, 200 and 900, and a shared handheld job executor numbered from it. That covers the fine-scale commands at jobBase + 19 to 23. The AR8200 overrides DirectWriteSwitched for its extra behaviour. I could have used a template parameter instead, but a model field fits how calibration, fineScale and memory are already given. The AR5000 also needs its hook renamed. I still need to check whether its controls differ enough that the core's filling clashes with them.

Edge cases to watch: sbn and estep must still get a list height of 125. The R mode, which the AR8200 lacks, must still be absent from the lists, which depends on the core iterating the model's own mode table. Tests should check the list entries and heights per model, the AR-8600 title, and that job numbers 900+n and 200+n run the same shared commands.